The summary of what a failed transfer left behind on the receiver picks its wording from the path-restore state through bare numbers (1, 2, anything else), while the engine tracks that state with named values. Nothing ties the numbers to the names, so if the named values differ or ever change, the report can claim relays were restored, or that nothing was touched, when it was not. The wording should follow the named states directly. The rescue-board check in the same report should also look up the current board's definition once and only when a current board exists.

Today `DescribeReceiverLeft` passes `m_nPathRestore` straight into `PathRestoreText`, which switches on literal 1 and 2 and falls back to "no relay joined and no rate changed" for anything else. Further down, the same function compares `m_nPathRestore` against `PATH_NOT_RESTORED` to decide `powerCycle`. So one state is read two ways: by name in one place and by integer in the other. Nothing in the switch guarantees that 1 is `PATH_RESTORED` and 2 is `PATH_NOT_RESTORED`, and a state the switch does not recognise silently reads as "nothing changed". That is the least cautious reading for a line that may still be joined.

I'd rather have the helper not know the enum at all. It can take two facts: did the path change, and was it put back. The caller works these out from `PATH_UNCHANGED` and `PATH_RESTORED` by name. An unchanged path gives the "no relay" text. A changed and restored path gives "relays left and rates restored". Any other changed state gives the warning that relays may still be joined. Switching on the named constants inside the helper would also work, but it still leaves a default branch that has to guess. The two-flag form makes the safe fallback the warning text. Probably only the three named states exist, so for real values the output does not change.

In the same function the rescue-board condition calls `CurrentDef()` twice and depends on `onCurrent` being checked first in the `&&` chain. I'll fetch the definition once, and only when `onCurrent` holds, otherwise use null. Then the condition tests that pointer before `BoardAlone()` and the erase/checksum flags. The result stays the same, and the lookup can no longer happen for an out-of-range board. I'll also rewrap the over-long Subassy ID message in `RescueRuleBroken`; its text stays the same.

Tests should cover each of the three path states and check the first part of `left.state`, along with `powerCycle` being set only for `PATH_NOT_RESTORED` or when a board was left in transfer mode. For the rescue board, tests should check that it is reported only when the board is on a valid index, alone, erased without a good checksum, and has a rescue loader. It must stay empty when `m_nBoard` is out of range.